The trailing comments on the members of UPDT_UPDATE_RUN are not lined up with one another. The one on the images member sits further right than those on startPath, remembered and patch. Alignment should be consistent so the struct reads cleanly and matches the project's formatter output.

In UPDT_UPDATE_RUN, the comments after startPath, remembered and patch start at one column. The comment after images starts further right, because "KAVO_BOOT_IMAGE images[KAVO_BOOT_IMAGE_COUNT]{};" is much longer than the other declarations. The formatter aligns trailing comments across consecutive lines, so the block should share one comment column. I'll move the three shorter comments out to the images column instead of shortening or wrapping that declaration. The names and the array size should stay untouched.

This is whitespace only. The types, initializers and comment wording stay the same, and the constructor and ctx are unaffected. The same reformatting pass also reflows long parameter lists and collapses one-line function bodies in other files, so those should be looked at together. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the file unchanged.